The vector column kernels add each antenna's power density into a column, but nothing gives the ratio to the exposure limit in the same pass. A caller that wants the ratio has to walk the column again. The kernel also does one block of eight nodes at a time, and each block waits on its own long chain of arctangent, exponential and cosine before the next block starts. I want the kernel to optionally add the ratio next to the density in the same pass, and to run faster. Every node must still stay within 1e-12 of the plain loop, and asking for the ratio must leave the density's bits unchanged.

Today AddColumnAvx512 takes a single accumulator pointer. For each block of eight it loads y and g under an `inside` mask and builds dy, dz, u, v, the squared distances and a `keep` mask. If `keep` is empty it skips the block. Otherwise it runs the Sleef atan, exp and cos calls and adds `scale / r2 * c²` into acc, scaled by `u²/uv2` for a panel. Each step depends on the one before, so one block's chain of transcendental calls sits in the pipeline by itself. The out-of-order core has little independent work to overlap with it.

I split the body in two. A cheap Prepare computes a block's offsets, distances and masks. A costly Finish, templated on the block count B, runs each stage over all B blocks before moving to the next stage. Two blocks' atan calls, then two exp calls, and so on then sit side by side, and their latencies overlap. The loop steps by 16 and prepares both blocks. It calls Finish<2> when both have receiving lanes, and Finish<1> on whichever one does when only one has them. That keeps the skip behind a panel, which covers about half the plan. Simply unrolling the old body twice would either lose that per-block skip or duplicate all the logic. Putting the antenna and column constants in one struct keeps the two helpers' signatures short.

The result must stay within 1e-12 of the plain loop on every node, so Finish keeps the same operations in the same order as the old body. That means a true division by 0.05 and a separate `1/(1+e)`. Multiplying by 20, or folding the last two divisions into one, would change the bits, and the comment should say that so nobody "optimises" it later. I keep the zero-masked sqrt for the stick case because the plain form trips a false compiler warning. `fp contract(off)` has to go on each new function as well, or clang may fuse the multiply and add.

There is one edge case I must fix on the way. With a 16-wide step the second block can start at or past n. The old expression `(1u << (n - k)) - 1` would shift by a negative amount once the block starts past n, so the mask needs an explicit zero case when n - k is not positive. That block then loads nothing, keeps nothing and writes nothing. Lanes past n are still only read under `inside` and only written under `keep`.

For the ratio, the kernel takes a small output struct holding the density pointer, an optional ratio pointer and the inverse limit. When the ratio pointer is set, each kept lane adds `s * inverseLimit` with the same masks. The limit is per call, so this likely cannot be derived later from the summed density, which is why it belongs in this pass. The density store comes first and is computed the same way either way, so its bits must not depend on the ratio. The AVX2 and scalar kernels need the same signature and the same ratio logic. The kernel picker's function type changes with them, and every caller that passes a bare pointer today needs a look.

The test should run each available vector kernel twice, once with a ratio array and once without. It should check that the two density arrays are exactly equal, and that both density and ratio are within 1e-12 of the scalar reference across panels, sticks, tilts of both signs and several dx values. It should also check that padding past n is untouched in both arrays. Since the stick path is symmetric, a check that mirror-image nodes get identical bits is cheap to add.